Parts of the test sources are not in the layout the project's automatic formatter produces. Trailing comments drift out of line, and adjacent string literals sit on one line. As a result a formatter check or a format-on-save rewrites these files and mixes unrelated whitespace churn into real changes. The tests should be left exactly as the formatter would write them, with no change in meaning.

The malformed-bytes case table in the Wtf8 test has its trailing comments aligned to an older column. The row for bytes beyond U+10FFFF is wider than the rest, so the formatter wants the comments on the other one-line rows pushed out to match it. The last row also joins "\xE8\xA1" and "a" as adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so that row gets split across several lines. I'll take the formatter's output as it is, even where it reads worse, like the split literal row. Hand-tuning it or adding format-off markers would just bring the churn back on the next run. The other test files get the same treatment: long initializer rows broken up, short one-line function bodies expanded, and comment columns realigned.

These edits touch only whitespace and line breaks. Adjacent literals still concatenate to the same bytes, and "\xE8\xA1" stays separated from "a" so the hex escape cannot swallow it. The existing expectations stay as they are. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.